The responsiveness benchmark only measures GUI-thread stalls while the list is filled and then scrolled screen by screen from top to bottom. That leaves other everyday actions unchecked, even though they could block the interface just as badly. These are: relisting with a different search choice while the view is scrolled to the middle, jumping through a long list in large strides, and switching from the icon view to the list view and back while scrolled. Each of these paths should be measured at both list sizes against the same 50 ms limit. Each should be reported on its own line, so that a slow path is named rather than hidden in one combined figure.

Today the benchmark drives a walk that starts the probe, runs chooseAll, and ends one step. It then calls scrollThroughWholeList, which ends a step per screen, and stops the probe. BlockProbe keeps its overall longest gap and a vector of per-step longest gaps, with no path for each step. longestRecurringGap lines up the walks by step index, takes each step's shortest gap across the three walks, and returns the largest of those. One printGoal line then reports the 100,000 and 1,000 figures against 50 ms. The step-by-step minimum is what filters out the virtual machine's own random stalls, so it has to be kept.

I want to add three more paths to the same walk: relisting while scrolled, jumping, and switching views. If I simply appended their steps, the single reported figure would mix everything together, and a regression in view switching would read as "the fill and scroll got worse". So each step needs a tag saying which path it belongs to. I'll give endStep an int path argument defaulting to 0, and store it in a parallel m_paths vector with a paths() accessor. longestRecurringGap gets an optional path filter, where -1 means all paths. The default keeps the existing calls inside scrollThroughWholeList valid, and those steps count as path 0, the fill-and-scroll path. Tagging steps seems cleaner than keeping a separate BlockProbe per path. A separate probe would need its own timer, start and stop, and the walks would lose their shared timeline.

For the filter I read the tags from the first walk only. That works because every walk runs the same sequence, so step i carries the same path in every walk. The step count is still capped at the shortest walk, so indexing the first walk's paths stays in bounds. One edge case is jumpThroughList. Its number of steps depends on bar->maximum() and pageStep. If those differ between walks, the alignment could drift. They should be the same at one list size, but that is worth keeping in mind. When a path has no steps at all, the result is 0. That passes the limit quietly, which is acceptable here.

The new Browser helpers follow the same pattern. scrollToMiddle sets the scroll bar to half its maximum, waits for the screen, and ends a step. choose sets the text of the cmbSearch combo box and calls cmbSearchChange. relistWhileScrolled scrolls to the middle, chooses "ア" (none of the bench's names match it), then chooses "ALL" again, ending steps after each screen. It also ends a step after waitForLayout, so the deferred layout is counted too. jumpThroughList goes to the top, then steps the value by 100 × pageStep up to the maximum, then to the exact maximum. switchViewsWhileScrolled scrolls to the middle and clicks spdvslist and then spdvsicon, waiting for the screen after each click. Both of these first call waitForLayout, so that a layout still pending from the earlier path is not counted against them.

In main I'll add a Path enum (FillAndScroll, Relist, Jumps, ViewSwitch, PathCount) and tag the fill step explicitly. The report becomes a loop over PathCount with a name table. Because one of the names contains Japanese text, they go through QString::fromUtf8. Each path gets its own printGoal line with the same 50 ms limit. The header comment should say that these paths are measured and reported on separate lines.

To verify, I'll check two things. Each path should print a line at both sizes. And the fill-and-scroll figure, taken alone, should match what the old single line would have shown for those steps.